The test that checks a whole batch is registered as pending before any of its completions count is unreliable. Today it queues 2000 downloads that fail right away and hopes some finish while the rest are still being started. Whether that race ever happens depends on machine load and core count, so the test can pass even when the bug is present, and it needs a two-minute timeout. I want a small, fast version that reliably has the download thread run in the middle of starting a batch. If a batch's end is announced early, it should fail every time.

Right now the test points the temporary folder at "/no/such/folder". It then hands `downloadPackages` 2000 copies of the A.pkg URL and pumps the main queue for up to 120s until `pendingTaskCount()` is zero and `downloadsDone` is above zero. After that it expects exactly one "Downloads finished" line and one failure line per URL. The test depends on the download thread failing tasks while the caller is still enqueuing. On a multi-core machine the starting loop may finish before the other thread does anything, and then a premature "finished" never happens. The large count is a probabilistic way to widen that window, and it is slow.

My plan is to make the interleaving come from the scheduler instead of from volume. I pin the calling thread to CPU 0 with `sched_setaffinity`, so both threads share one processor. While `downloadPackages` runs, I switch the calling thread to SCHED_IDLE, so any runnable download thread preempts it at each start. That is the same as a starting thread being descheduled mid-batch. Afterwards I switch back to SCHED_OTHER so pumping the main queue isn't starved. One constraint is that the download thread has to exist before the priority drop, so it inherits normal scheduling. I think it is created lazily, so first I run one real download of Basic.dist, after `prepareDownloadDirectory()`, and wait until `downloadsDone == 1`. Only then do I break the tmp folder.

With forced interleaving, 20 URLs is plenty, and the default pump timeout is enough. The assertions shift by the warm-up batch. I wait for `downloadsDone > 1` and expect it to be exactly 2. The output is still checked for one "Downloads finished" line and `urls.size() + 1` lines. That works because the warm-up batch finishes before the capture starts. I still need to check that the warm-up's completion does not leave any stale pending state in `sessionDelegate`. Any double announcement from the failing batch would now show up deterministically.